Saving the state for a large or deep listing costs far more memory and time than the state itself. Today the text under each folder is built on its own and then copied into its parent's text, so every line is copied once per ancestor. Each of those texts grows by repeated reallocation, and the whole text is shifted again when the root line is put in front. The saved text must stay byte for byte the same: the same lines, the same counts, and the same rules for which folders are kept. But a state the size of the listing should be built once, into storage of its final size.

BuildSavedState walks the merged levels depth first with an explicit stack of TFrame. Each frame owns a Lines string. When a folder's frame is finished, its own line or fallback line goes into the parent's Lines, and then the finished folder's whole Lines are appended after it. A folder is kept if its own entry is recorded, or if its Count of recorded children is nonzero and AnyFolderEntry gives a fallback. At the end the root line is built separately and inserted at position 0 of the top frame's text. Both the post-order settling and the recursion-free stack have to stay.

The cost comes from the shape of that assembly. A line at depth d is copied d times as it climbs. Every intermediate string grows by doubling, so a subtree's text can be held twice at once while being moved into its parent. The final insert at 0 moves the entire text once more. For a listing as deep and wide as the ones the scanner now produces, this is quadratic in depth and wastes a lot of peak memory.

I can't simply write lines straight into one string in pre-order. A folder's line carries the count of its recorded children, and whether an unrecorded folder appears at all depends on what lies below it. Both are known only after its subtree is done. So I will make two walks over the same merged levels. The first stays post-order. It no longer keeps text; it records, per folder, the chosen entry (or null when the folder is dropped) and its child count. It keeps these in a vector indexed in the order folders are first met, and sums byte lengths upward. To measure a line exactly I run AppendEntry into a reused scratch string and take its size, which avoids a second formatter that could drift. The second walk writes the root line first, reserves the measured total, and then emits lines in pre-order, reading each folder's decision from the vector. Keeping a full tree of lines and splicing it would still copy, and so would writing children first and reversing. Two walks cost one extra MergeLevel per level, but only the final text is held.

The delicate part is keeping the two walks in step. The second walk must meet folders in exactly the order the first indexed them. So it has to descend into dropped folders too and advance the index for every folder inside them, while writing nothing there. I carry a quiet flag down from any dropped folder for that. This relies on MergeLevel and Decide giving the same results on both walks, which they probably do since they read only the sources. That still needs a check, particularly Decide with Side, which the first walk uses for "own". A file under a quiet level must not be written even if Decide would record it. This matches the first walk, which never counted it toward the dropped folder.

The vector of folder decisions costs a pointer and a count per folder. That is small next to the text, and far less than the copies it replaces. The merged levels are rebuilt per level in each walk and released as the walk leaves them, as before.

A test should pin down that the output is byte-identical to what the current code produces. It should cover a recorded folder with nothing below, an unrecorded folder kept through a recorded child with the right count, an unrecorded folder with no recorded children dropped along with everything under it, nesting of those cases, and an empty root. It should also check that the final size equals the measured total, and that a very deep chain completes.